Several places in the runtime each hard-code their own 200-microsecond "stay awake" window and their own yield-spin loop: the connection loop's handover poll, the blocking pool's idle thread, the shared async run, and presence listing. Tuning the window means hunting down every copy, and the copies can drift apart. One shared definition is wanted.

In this file, run_loop polls the io_context while link.expected is above zero. It stops when that counter drops, when the loop stops, or when awake_since plus the local kAwakeForHandover (200µs) passes. The blocking pool has its own kStayAwake and yield loop, presence has kLinger, and SharedRunAsync spins with linger_. These are the same policy written several times. I'm moving the constant and a stay_awake_until helper into common/stay_awake.hpp. Here I only swap kAwakeForHandover for kStayAwake. The helper doesn't fit this loop: the deadline counts from awake_since rather than from now, and each turn calls loop.poll() and yields only when poll returns 0.

The other call sites switch to the helper. kLinger becomes an alias for the constant. SharedRunAsync drops its <thread> include. Since the header sits under common, it probably must not depend on runtime. A test should check that run_loop still returns to sleeping in the reactor once the window from awake_since has passed while expected stays above zero.